The panel can be started on a device or network line from the command line, but not on a bus line with its broker's credentials or CA certificate. Users want to start it against a bus broker, including an mqtts:// one, without going through the settings dialog first.

Today StartSettings carries the port settings, whether a port was given, the LineName from --port (a Comport number, a device or a network line), and the connect, sync, twelveHour and reconnect flags. Its operator== compares all of these. A bus line needs more than the line text. Its broker can want a credentials file, and an mqtts:// broker a CA file. The start settings have nowhere to keep either one, so the option reader cannot hand them on.

I am adding two QString members, credentialsFile and caFile, next to line. They stay as plain file paths; reading them belongs to whatever opens the bus. They must also go into operator==. Otherwise tests comparing parsed settings would not see them. The reader fills both from the port option and treats a bus line like a network line for port.network. It also lists --credentials and --ca in the refusal text. Tests should pin that both fields round-trip, are empty when not given, and that equality tells them apart.